Creating 3D text accepts whatever bevel the dialog holds, even one that cannot be built. It should instead refuse such a bevel with a message and leave the remembered text defaults untouched. That way a bad bevel width, depth or segment count never yields a model or overwrites the last good settings.

Today CreateText only checks three things: that the font name is non-empty, that the text is non-empty, and that the text has no more than kMaxTextCharacters code points. When those pass, it stores the parameters in m_textDefaults, adds the model, clears the undo history and goes to frame 0. Nothing checks the bevel, so a bevel the geometry cannot make still gets through. I want to ask CheckBevel for the bevel's problem, and only once the other checks pass. If it returns a non-empty message, I show it through ui_.ShowMessage and set made to false. The views still get hint 126, and nothing is remembered or marked modified. Checking in the document rather than only in the dialog keeps a single rule for every caller.

The header comment has to state the new condition alongside the existing ones. The test helper for the dialog needs to fill the bevel fields, the shape combo box and kerning, so that a test can enter an impossible bevel and confirm three things: the message appears, no model is made, and m_textDefaults keeps its earlier values. RefuseEdit becomes public, probably so the dialog can point at the offending edit.